The meeting disposal form has no way to put back an automatic backup of a meeting's database. If a meeting file is damaged or changed by mistake, the operator has to find and copy the backup by hand, outside the program. The form should offer a restore action for the chosen meeting. It must ask for confirmation first and name the backup it will use. If no backup exists, it should say so. When the restore succeeds, it should confirm. The action must stay unavailable until a meeting record is chosen.

Today FrmMdisposal builds its record page with labels and read-only line edits. chooseMeeting loads the record, fills the fields through showRecordFields, and enables the sign-in and vote pages only when a record exists. Nothing in the form touches backups. The backup support I need lives in the Backup module, which I plan to include here. I will use Backup::copies(path) to list the copies for a database path and Backup::restoreLatest(path) to put the latest one in place. I expect copies to return newest first, so the first entry is the one restoreLatest uses. I should check that this ordering really holds. Otherwise the question would name the wrong file.

I will add a button to the record page with the resource name IDC_RESTORE_BUTTON, following the existing k*Button constants. It starts disabled, and chooseMeeting enables it exactly where it enables the other pages. That keeps the rule "no record, no action" in one place. The handler builds the path with Schema::meetingDatabasePath(m_meeting.MeeName). It reports MsgNoBackup when the list is empty, asks MsgRestoreQuestion with the backup's file name, and reports MsgRestoreDone only when restoreLatest returns true. On failure I leave the error reporting to the backup code, which probably has to be confirmed. The header needs the QPushButton forward declaration, the member initialised to nullptr, and the public slot.

The new text keys must exist in the message tables. Tests should pin down four things: the button is disabled before a meeting is chosen and after an unknown name; it is enabled after a valid choice; an empty backup list produces the no-backup message and changes nothing; and declining the question leaves the database untouched.